The interface language is kept as a bare 16-bit integer in the module state. 0 means French, 1 means English, and every other value silently counts as English in some places and French in others. The About text takes a boolean, and the command-line side has its own separate language enum. This invites mismatches, which is why tests currently probe codes like 5 and -1. I want one typed language value used everywhere, so that only English and French can exist. The tests should check those two languages.

Today EtatModule::LangueChoisie is an std::int16_t defaulting to 0. The help-topic test loops over 1, 0 and 5 and expects the French topics for both 0 and 5. The About-box test loops over 1, 0, 5 and -1 and treats anything other than 0 as English. So two readers of the same integer disagree about stray values. TexteApropos takes a bool, and the CLI converts back and forth with "LangueChoisie == 0 ? French : English" and "1 - languageItem". Each of these is a place where the mapping can drift.

Rather than clamping the integer or documenting which out-of-range rule wins, I make the language a two-valued type, Langue with Anglais and Francais. The module field, TexteApropos, the About box and the CLI Request all use it. Stray codes then cannot be represented, and the tests that probe them lose their point. The CLI's own Language enum probably goes away in favour of Langue. The menu index comes from a helper instead of arithmetic, keeping item 0 English and item 1 French. While I'm in EtatModule, RetourLigne moves out to the About box's creation, and FeuilleKprimeChargee, which was never set, is dropped. Include paths for the headless platform and the programme move as well.

In this test file, the help-topics test iterates over Anglais then Francais only. It expects 11, 12, 13, 22, 15, 13 for English followed by 1, 2, 3, 22, 5, 3 for French, so the second French block goes. The About-box test passes Langue::Anglais and Langue::Francais to TexteApropos where it now passes true and false. Other users of LangueChoisie or TexteApropos still need checking so that none keeps comparing against integers.